The pie templates shipped with the designer may hold cells in their slice grid that the slice options dialog and the drawing engine cannot use. Both read shade, transparency and the label and value offsets as numbers. A word in one of those cells leaves the shade bar at a stale position and draws no shade. Every slice of the shipped pie files should hold a number within the range its bar allows, and a test should keep it that way.

The template test file already opens every shipped template and checks coarse facts, such as series types for the combo templates and more than two slices for T_Pie.dat. Nothing checks what the slice cells contain. The slice options dialog takes its bar positions from these cells, and the engine draws them as numbers. A non-numeric value probably converts to nothing useful, so the bar keeps whatever it last showed and the slice loses its shade. The likely fault is in the data of blankPie.dat and T_Pie.dat, and I need to look at those files and correct any cell that is a word or out of range.

I could make the dialog tolerate bad cells. That would hide bad shipped data rather than fix it, and the engine would still draw it wrong. So I pin the data down instead. For both files I read them with ReadGraphFile, which means including the text reader header. I then walk sgrdPieSlices from row 1, since row 0 is probably the header. I check SliceShade and SliceAlpha against 0..100, SliceLblMoveX and SliceValMoveX against -100..100, and SliceLblMoveY and SliceValMoveY against -50..50. Each value must parse with toInt and fall in its range. I also require more than one row, so the loop cannot pass on an empty grid. The failure message names the file, row, column and cell text, so a bad cell is easy to find.